When the sensor is not on the test pattern, or returns the same reading whatever is shown, the monitor calibration still builds a table and writes LUT files. Loading those files spoils the display. A failed or non-finite reading is also used as if it were a real measurement. The calibration should refuse to write anything in these cases and tell the user why. Gray nodes found by the fast search can also come out slightly tinted. Finally, the calibration's warnings and debug output should go to its own logging category, not to the uncategorised log.

Right now the calibrator trusts whatever it is given. Once `Measure::runCalibration` has the ramps (fast mode) or the cube (3D mode), it goes straight into `doCalibrateFast3D` or `doCalibrate3D` and writes the files. Nothing checks that the readings look like a display at all. A sensor lying on the desk gives flat, noisy numbers, and the builder inverts those into a table. A reading that is the null colour or NaN flows through the same way. I want a judgement step that runs before anything is built, with three outcomes: the readings are a display's, a reading failed, or the readings do not follow the patches. `Measure` shows a different message for each of the last two.

The test has to fit real displays. Each channel's ramp should raise that channel's own component: X for red, Y for green, Z for blue. A simple "first below last" test is too weak, because noise can produce a small net rise. A strict monotonic test is too strong, because real instruments wobble at the darkest steps. So I add up every fall between neighbouring readings and compare the total to the net rise. The ramp passes only if the rise is positive and the falls are at most half of it. Writing the check as `!(rise > 0.0)` also catches NaN. On top of that, white's Y must exceed black's Y. The three primaries, taken as last reading minus first, must also be clearly distinct colours. For that I use `conditionNumber` from the correction code against `kMaxPrimariesCondition`. This catches a sensor whose three ramps all rise along the same direction.

The shared judgement takes plain arrays of XYZ, so both modes can feed it. In fast mode, `checkRamps` reads `nodeTable[c][i]` for `kRampSteps` steps. It must run before `prepareRamps` changes them, and it builds black and white the same way the ramp builder does: black from each ramp's first reading in its own component, white as black plus the three rises. In 3D mode, `checkCube` walks the edges of `measuredCube` from the origin. It uses the grid's corner nodes as black and white. Every cube node is checked for being a real reading, not only the edges, because the builder uses all of them. A missing grid counts as failed. `checkCube` can be static because the cube is process-wide state.

While I'm in the fast search, the gray-node refinement in `searchNearLuv` has a real mistake. It holds green at `g0`, the node's own code, and scans red and blue around `r0` and `b0`. But the model search has already chosen its own green in `rgb[1]`, and that green is the one that probably survives. Red and blue that are neutral at a different green will tint the gray. The fix is to hold `rgb[1]` and scan around the search's own `rgb[0]` and `rgb[2]`. The bounds keep their current form: start no lower than zero, and stay below `kTopCode`.

For logging, the bare `qWarning` and `qDebug` calls in file reading and LUT dumping should use `lcCalibrate`. The category's default threshold should be `QtWarningMsg`, so debug and info chatter stays quiet unless someone enables it. The other files move to the platform logging categories at the same time.

Tests should cover these cases. Constant readings on every patch give Unchanging. Three ramps that rise along the same direction give Unchanging through the condition number. One NaN or null node, in the ramps or anywhere in the cube, gives Failed. A realistic ramp with small dips at the dark end gives Display. For the search, a gray node where the model picks a green other than `g0` should come back with that green kept and a near-neutral chromaticity.